When opening a finished sales report fails, the "Raporty" window only reports "Nie mogę otworzyć pliku." followed by the file name. The user isn't told why the open failed. The report window should open files the same way the rest of the application does, and on failure it should show the real reason.

Right now the report form owns TDesktopFileViewer. It calls QDesktopServices::openUrl and returns only a bool. OfferToView then turns a false result into its own message made of the file name, so the actual cause is lost. The shared shell opener interface, IShellOpener, declared with TDesktopShellOpener in UShellOpen.h and reached here through UPDFReportPrinter.h, throws an Exception that carries a message. I'd rather use it than keep a second, report-only viewer type. That means TFormRaporty holds a TDesktopShellOpener, and SetViewer becomes SetOpener. TSalesReportCommand and OfferToView take IShellOpener. OfferToView catches the Exception and shows e.Message().

If the user answers No or Cancel, nothing should be opened. A failed open must leave the file in place. The test fakes have to implement OpenWithShell. In the failing case the fake throws with OpenFailedMessage("brak przeglądarki"). The test should pin the shown error as "Nie mogę otworzyć pliku.\r\nbrak przeglądarki", meaning the reason replaces the file name.